Image graphs can now contain a node that runs a frei0r filter plug-in over an input image, with its parameter values attached, but the renderer does not know how to draw such a node, so the filter never takes effect in rendered output. Rendering should pass the input through the plug-in with the given boolean, number, colour and position parameters and produce the filtered pixels for whatever area is requested. Plug-ins filter whole frames of a fixed size, so results must not depend on which part of the image is asked for. Repeated renders should not rebuild the plug-in every time.

The renderer's `Render` dispatches on `CIImage::Kind`, covering source, transform, crop, colour and kernel nodes, and each case draws into an output `Raster` using temporary buffers taken from `Scratch` by depth. A plug-in kind now exists on the image side, carrying a shared frei0r plug-in and a list of `CIPlugInValue` entries, but `Render` has no case for it. I need a `kPlugIn` case and a routine that actually runs the plug-in.

The key constraint is that a frei0r instance is built for one frame size and filters entire frames; it cannot be asked for a tile. So I cannot render only `out.rect` of the input and filter that piece, as the other node kinds do. Doing so would give different results depending on tiling and would need a new instance for every request size. Instead I render the input's whole extent, rounded out with `Covering`, into one scratch buffer, filter it into a second buffer of the same size, and copy only the rows where `out.rect` meets the extent, four bytes per pixel. This node uses `depth` and `depth + 1` for its two buffers, so the input is rendered at `depth + 2` to keep its scratch levels from overlapping mine.

Creating an instance per render would be wasteful and could throw away whatever state a plug-in keeps between frames. I therefore have `Scratch` keep a list of slots keyed by plug-in pointer, width and height, and return the existing instance when all three match. Otherwise it calls `Frei0rInstance::Create` and stores the result. Because the instance is created from the shared pointer, it probably keeps the plug-in alive, so keying on the raw pointer should be sound; I still need to confirm that in the instance code. Parameters are set again on every render, since two images can share a plug-in and size but carry different values. Each value is dispatched on its type: bool, double, colour taken as three floats, or position. Any other type is skipped. Time is passed as 0.0 because there is no clock in the graph yet.

For edge cases, I clear the output first, so every early return leaves a defined result. That covers a request that misses the extent, an instance that cannot be created, and an `update` call that fails. The output stays cleared rather than holding stale pixels. Rows are copied only within `wanted`, which is the intersection of the request and the extent, so a request larger than the image never reads past the filtered buffer.

Tests should check several things. Rendering a plug-in image over a sub-rectangle must match the same area of a full-frame render, including when the request extends past the image. A failing plug-in, whether at creation or in update, must yield cleared output. Each parameter type must reach the instance with the right index and values. Two renders of the same size must reuse one instance, while a different size must get its own.